The host stress run's oracle catches lost, phantom, false-missing and torn values, but not a reader that goes back in time: one that returns a value older than an earlier completed read saw. The run also can't show that it tested what it claims. Nothing reports how often reads actually raced another process's write, or whether every level of the block-size lookup, default included, ever answered. There is also no way to plant a known bug and see whether, and how quickly, the harness catches it. Without these, a clean report proves little.

Today the host run does a fixed sequence. It runs the disk-full scenario, then scale phases at a few agent counts, then the soak under chaos, then the oracle. It then folds the conductor's findings and the disk-full findings into `Totals`. `Report` prints human lines followed by a machine-readable block. `Finish` keeps the scratch and journal directories whenever anything failed or `keep` is set. The fault counts come from `FaultCounts`, which the judge side is extending with a `wentBack` category. That category is for a read whose value must already have been replaced by the time an earlier completed read took its own. My job here is to make the host report carry that category, and to add evidence that the run really exercised the interesting cases.

The went-back count needs a human line and a `went_back` machine line. It joins `Total()` on the judge side, so `Finish` already treats it as a failure. For coverage, I compute a share: the conductor's `readsOverlapping` over `reads`, as a percent. I guard `reads > 0` so an empty run reports 0 instead of dividing by zero. A small `Percent` helper formats it to one decimal. The block-size lookup has `kBlockSizeLevels` levels, named through `LevelName`. I print one line per level in both sections. I also count every level with zero answers as a failure through `UnansweredLevels`, added to `otherFailures`. A run that never reached a level has not tested it, and I want that to fail loudly rather than pass quietly.

Reaching the default level probably needs something to take the client level away. So I have the conductor remove the client-level block size after the scale phases and before the soak. The day under chaos then falls through further. This is cheaper than a separate phase, and the soak already has the concurrency that makes the lookup interesting.

For planting, the option is passed on through `HostSettings::plant` so the agents can install the fault. When a plant is set, I skip the disk-full scenario and record a `skipped` reason instead. That scenario is about the disk, not the planted reader, and its own faults would blur what caught the plant. I record `m_start` at the top of `Run`. `firstFault` is the earlier of the conductor's and the disk-full run's; with the scenario skipped, the disk side is presumably `kNever`, which still needs a look. The report then adds `plant`, `plant_faults` (the total) and `plant_first_catch_s`. The last is seconds from the start, reusing the one-decimal formatting, or "none" if nothing was caught. Unplanted runs print none of these lines and return before them.

A planted run is expected to fail, so keeping its files by default would only pile up scratch directories. I therefore keep them only on a real failure of an unplanted run, or when `keep` is asked for. The exit status still reflects failure in both cases. That is right, because a planted run that passes means the harness missed the bug.

A test should pin down a few things. A clean run reports `went_back 0`, a nonzero overlap share, and nonzero answers at every level, the default included. A run with a level never answered counts as failed. Each planted fault yields nonzero `plant_faults` and a numeric first-catch time, not "none". The machine-readable keys should appear in a stable order so that scripts reading them do not break.